The spoken reading of formulas does not handle the newer template kinds: fences, scripted bases (operators or bases with limits or scripts), horizontal over/under braces, and left indices. Today they probably either fall through to the generic "template, contents" reading or get read as an ordinary index, so a screen-reader user cannot tell what the structure is. Each of these should be announced by the same words its palette button uses, in the user's language. The base should then be read, followed by the subscript or lower limit, then the superscript or upper limit, named by their role.

SpeakTemplate in TSpeaker checks a chain of dynamic_casts: division, then index, matrix, arrows and so on. Anything it does not recognise falls to the end, where every slot is read as "contents" and the name returned is Word(wTemplate). The model now has TEqFence, TEqScripted and TEqBrace, and TEqIndex can sit before its base as a left index. None of these has a branch of its own. A left index would probably go down the ordinary index path and be described as a normal subscript or superscript, which is misleading. The other kinds end up as an anonymous template.

I don't want to invent new word entries for each kind. The palette already has a localized description for every button, and SymbolWords already turns a symbol code into a button through SymbolButton and reads out its description. That reading also handles two language details: German falls back to English when the stored German text is Cyrillic, and only non-German languages get a lowercased first letter. I'll pull that logic out into a ButtonWords(Group, Button) helper so SymbolWords and the template path share it. For templates, the editing side already derives a keyword from each kind: FenceKeyword, ScriptedKeyword(options, operator), BraceKeyword(align) and LeftIndexKeyword(options), and it inserts the equation under that keyword. A DescribedKeyword function can rebuild that same keyword from the object. TemplateButton can then map the keyword to its palette button, and the name comes from the button. I need to check that TemplateButton exists with a signature that returns an optional group/button pair, the way SymbolButton does, and that it covers these keywords.

This branch has to come first in SpeakTemplate. Otherwise the existing TEqIndex branch would catch left indices. Placing it first is safe: DescribedKeyword returns an empty string for any index with BeforeBase() false and for every older kind. TemplateButton of an empty keyword should find nothing, so the older branches run exactly as they do now.

After the name, SpeakScripts reads the slots by role. For TEqScripted these are Base(), BottomArea() and TopArea(). When Place() is spLimits, the bottom and top are read as lower and upper limit rather than subscript and superscript. A left index has only IndexTopArea and IndexBottomArea and no base. Each slot that is present gets a comma separator and is read through Area, with the node and the role word. Order is fixed: base, bottom, top. I am assuming absent scripts come back as null pointers. If they instead return empty areas, those would still be read, so I'll check the accessors.

Fences and braces reach SpeakScripts but match neither cast, so nothing follows their name. That drops their inner contents from the reading. I'll have to decide whether to read T->Slot(S) for them the way the fallback does. The comment says other slots are read after the name as contents, and the code as planned does not do that yet.

Tests should pin down a few things. A \left\{…\right. fence should be read by its button description. An operator with \limits should say "lower limit" and "upper limit", while a \nolimits or plain scripted base says "subscript" and "superscript". A left index should be named as a left index and must not be read as an ordinary index. Symbol reading should be unchanged, including the German-from-Cyrillic fallback and the lowercased first letter.